Reading atp.dat breaks on records with no line feed for a very long stretch. A binary file or a stream that never ends a line gets rejected outright, or is held in memory whole. A file whose lines end in CR alone reads as one giant record and fails with a message that gives no clue why. The reader should use a fixed amount of memory however long a record is. When a stray carriage return is the likely cause of a failure, the error should say so.

Today RecordInput::next() pushes every character before the line feed into line_, and throws once the line reaches kMaxRecordLength, which is 16 MiB. Memory use still grows toward that bound, and a CR-only file either trips that throw or ends up as one huge record whose parse error says nothing about line ends. A format string already tells us how many columns a read looks at. So I want next to take a `keep` count, keep only that many characters, and count the rest without storing them. ReadLayout can work out that count at compile time from the layout, so the hard cap is no longer needed. Callers of next in these tests now have to pass a width. 64 is enough for the line-end records. 4 matches the (I4) reads in the rewind test.

The trailing-CR removal needs care. I should drop the last kept character only if the CR really was the last character before the line feed and it was kept, meaning length <= keep. I also want to track a CR that is not right before a line feed, and a final CR with no line feed after it. Those mark a bare carriage return, which failures can then point out. The tests should pin down that LineEnds and rewind still behave the same with the new argument.